The macro timeout test swaps in a fake handler for statement 0xAA and then "restores" it by setting the slot to null. That leaves the interpreter with no real 0xAA handler for later tests. Restoring the slot should put back the genuine built-in handler, so tests stay independent.

In MacroEndingAfterALongStatementIsReported I override handler 0xAA with a lambda that advances the fake clock, `ms += 2400`, to simulate a long statement. After each run I reset the slot with `SetStatementHandler(0xAA, nullptr)`. That reset only works if a null entry means "use the default" or if nothing else runs 0xAA afterwards. Probably neither holds once the handler table is the single source of dispatch, so a null slot would either crash or silently skip the statement in any later test.

The cleaner fix is to restore exactly what was there: `StatementHandlerTable()[0xAA]`. I'm assuming this accessor returns the built-in table, separate from whatever `SetStatementHandler` changed; that needs checking. If it returns the live table, I have to capture the original handler before overriding it. Both reset points need the same treatment. The assertions on trace, status texts and beep count stay as they are.